A firmware busy wait on the free-running microsecond counter, such as reading BoardReadUsCounter until a set number of microseconds has passed, runs in the simulator for much longer than it asked for. When the simulator sees the loop repeating, it jumps virtual time ahead. Nothing stops that jump at the counter's next step, so a wait can overshoot its mark by as much as the time it has already spent. Such waits should end within about a microsecond of their mark, so that the firmware's timing is modelled faithfully.

Today a spin that reads the same clock or word again jumps ahead. The jump is by the time it has spun so far, at least kMinSpinStep, and it never goes past the next scheduled event. That bound works for registers that change only when a device event runs. A free-running counter is different: its value moves on by itself with no event behind it. So a loop waiting for the counter to reach a target can be carried well past that target, and in the worst case a wait lasts close to twice its length. The fix needs to know when a value the loop read will change on its own. It should not have to take smaller steps everywhere.

I will give Cpu a way for a read to report that its value changes by itself at a given moment at the latest: NoteReadChangesAt. Cpu keeps the earliest such moment among the reads of the loop's current round, and that moment caps the next skip. ForgetPolls clears the round. ReadCounts reports, on clock reads only, when the microsecond the firmware reads steps to the next multiple of kCountsPerUs. It aims one count early, because the count in progress may be about to end. I prefer this to scheduling a clock event every microsecond, which would flood the clock, and to turning off skipping for counter reads, which would make long waits crawl.

The test runs a task that starts the counter and spins until a given number of microseconds have passed, with the timer interrupt live. It checks that the virtual time that passed is no less than one microsecond short of the wait and no more than two microseconds over it. The extra allowance covers the ticks taken inside the wait. I run it for waits of 5, 37, 300 and 2500 µs, so both short waits and waits that span timer ticks are covered.